When a keep-alive connection finishes a request, the server always polls the client's descriptor before reading the next request, even when that request has already arrived. Busy clients usually send their next request at once, so this costs an extra system call per request. The server should notice an already-arrived request without the wait, and keep TLS connections working as they do now.

Right now serve_connection calls client_sends_within with just the client's fd. That function p_polls for `quick_wait` milliseconds, and only afterwards does the caller do Read(nullptr, -1, 0) to check that bytes really came. For a plain socket whose next request is already queued, that means a poll and then a read when the read alone would answer. I'm replacing it with next_request_within, which takes the Socket itself. It tries ReadAvailable first. That is a single non-blocking read into the input buffer, and for TLS it always returns 0. If the read gets bytes, we are done.

If it gets nothing, the function waits. For a plain socket I use p_wait, because the read has just found the descriptor empty and there is no need to look again before parking. TLS keeps using p_poll, since its own buffering means a raw read tells us nothing. I moved the Read confirmation inside the helper so the caller is left with a single condition. A close or an error still wakes the wait, and Read then reports no bytes, so the function returns false just as the old two-part condition did.

Tests should check four things. A request already waiting is detected on a plain socket. A request that arrives within `quick_wait` is detected. A peer that has closed returns false. A TLS client still behaves as it does now.